The `dunes song` command builds its own 44-byte RIFF/WAVE header with private little-endian helpers. Other commands that emit audio probably need the same output, and each one carrying its own copy of the header code invites drift and subtle bugs. The song command should keep writing the same 16-bit stereo PCM WAV, but through one shared writer that every audio-producing command uses.

Today the song command file holds `putLe16`, `putLe32` and `wavHeader(rate, dataBytes)`. The header function writes "RIFF" with a size of 36 plus the data bytes, a 16-byte fmt chunk for PCM format 1, 2 channels, the given rate, a byte rate of rate times 4, block align 4 and 16 bits, then the "data" chunk with its size. None of this is specific to songs. I want it in a shared WavFile header so any command writing WAV gets exactly these bytes. I'm moving the code rather than leaving a wrapper, so there is only one copy.

I delete `putLe32` and `wavHeader` from this file and include "WavFile.h". `putLe16` stays because other code here probably still uses it, so I need to check what else calls it. Every call site of `wavHeader` has to switch to the shared API, and the fixed rate-times-4 and block-align-4 values have to carry over unchanged. A test should write a short render and check the header byte for byte: both size fields, the channel count, the rate, the byte rate, and little-endian ordering at an uncommon rate.